Strings pulled out of CFStringRef values are cut off at a fixed 1024-byte buffer. When a string's UTF-8 form does not fit, it is treated as having no text at all. A long service name therefore never reaches the fake phone intact. Strings of any length should come through whole.

TextOf checks that the value is a CFString and copies it through CFStringGetCString into a 1024-byte stack buffer. CFStringGetCString fails when the UTF-8 output plus its terminator does not fit. TextOf then returns false, so a long but valid string looks exactly like a missing one. My plan is to keep the same call and make the buffer a std::string that starts at 1024 bytes and doubles each time the conversion fails. Computing the maximum size up front with CFStringGetMaximumSizeForEncoding would also work, but retrying keeps the common short case unchanged. I assign from c_str() so the result stops at the first NUL, as before.

One edge case matters. CFStringGetCString can also fail for reasons unrelated to size, so the loop needs a cap. I stop and return false once the buffer reaches 1 << 30 bytes. A test should pass a 3000-character service name through both AMDeviceSecureStartService and AMDeviceStartService and check that each returns the status scripted for that exact name.